Opening the database, or seeding the demo data, can fail without any message. An earlier query left open on the same connection keeps the schema or seed transaction from committing, and the caller gets false with no error text. Setup should commit reliably and report a clear reason when it fails.

In openDatabase, the QSqlQuery that sets busy_timeout and journal_mode stays active when runSqlScript starts its transaction. In seedDemo, the SELECT on meta is also left open, since q.exec() leaves it active even when q.next() finds no row, before demo.sql runs. With SQLite, a statement that is still open can stop the commit. runSqlScript then returns db.commit() straight away. It never fills *error and never rolls back, so the caller sees false and an empty message.

My fix is to call finish() on each query once its result has been used. In seedDemo I first store the "seeded" result in a bool and only then finish the query. Inside runSqlScript I finish its own query before committing. If commit still fails, I write fileName and db.lastError() into *error and roll back, so the connection does not keep a half-open transaction. I prefer this to moving the queries into inner scopes because it makes the intent explicit. A test should run openDatabase and then seedDemo on a file database, and check that both succeed. It should also check that a failed commit reports non-empty error text.